The peer's report can print its lines to a pipe or to standard output. If that pipe stops reading, writing a report line can block, and then Ctrl-C or another signal cannot end the run. Report output should go out without holding back a signal, just as --record and --pcap output should.

Today Report writes each line to a plain std::FILE*, which defaults to stdout. If that is a pipe whose reader has stalled, a stdio write blocks inside the program and the SignalWatch never gets a say. Elsewhere the commands are moving from raw fds to OutputFile, which is opened with the signals so it can give up on a signal. --record, for example, now holds an OutputFile* in SessionSettings. I want the report to be able to use the same kind of sink.

So I give Report a WriteThrough(OutputFile*) setter and route every line through one private PutLine. PutLine writes to the sink when one is set and otherwise falls back to out_. Once a write is cut short by a signal or by a closed reader, later lines should not try again, so I keep an ended_ flag. The Run setup, which probably owns the report, still needs a look so it can wire the sink in when standard output is the stream. A test should check that a signal ends a run promptly while the report's reader is stalled.